Unit tests have no easy way to drive the plug-in the way the host does. They cannot create the plug-in object through the library's exported factory or feed it received or sent chat messages. They also cannot see which message boxes it would pop up. Each test that needs this repeats the setup. We want a shared test helper that hosts the plug-in, delivers message events and reports the boxes it tried to show, so that message-handling behaviour can be tested headlessly in both builds.

The shared test header currently offers path helpers and BuiltModule(), but nothing that stands in for the host. I want a small RAII wrapper. Its constructor clears any stale caught boxes, installs an observer through platform::SetMessageObserver and creates the object via CreateCorvexPLUGIN, throwing if the export yields nothing. Its destructor releases the object and removes the observer. Going through the export instead of constructing the class directly checks what the host really gets. Catching boxes through the platform observer keeps tests from blocking on dialogs. Because that observer is process-wide, the class is non-copyable and documented as one-at-a-time.

Send builds a TPluginEvent around a copy of the message, since only the host may write to its own record. The host's Result defaults to 77, so a test can tell whether the plug-in overwrote it or left it alone. Send returns whatever Result remains. TakeShown drains the list so successive checks see only new boxes. BobsMessage gives a fixed ICQ message with literal strings, so the pointers stay valid. Tests should pin down the returned Result and the exact text and caption of each box.